When a held reply settles as unsafe, the client sometimes gets the wrong error message. The failure code is captured before the outcome is known, so a later failure can be missed. The message should reflect the failure that actually decided the outcome.

In reply_when_safe I read ack->failure_code() right before calling ack->release. I copy that value into the completion lambda, and the lambda uses it only when safe is false. The outcome settles later, possibly asynchronously. If the failure that makes it unsafe is recorded after release is called, the captured code is stale, probably zero or an earlier code. Then qsexcpt(failure).message describes the wrong thing. The fix is for release to hand the failure code to the callback together with the safety flag, so the code and the verdict come from the same moment. Polling failure_code() inside the callback would also work, but it ties the callback to the ack's lifetime and keeps the same two-read gap.

Changing release's callback signature to (bool, int) means every caller must adapt. Here, finished_late's no-op lambda on later needs the extra parameter. Other callers in the project still need a look. The release implementation must pass the actual failure code. A test should make a send fail only after release has been called, and check that the settled reply carries that failure's message and not "Ok." or a generic one.